The firmware download dialog always shows English. Its window title, the "Download progress" frame, the "Status : " label, the progress bar's accessible name, and the Start Download and Exit buttons ignore the chosen language, and so does the file chooser's caption. Every other dialog now follows the user's language, so this one stands out. The dialog's chrome should be translated. The status lines and messages of the download itself should stay the same fixed texts in every language, as they do now. A test should then be able to check every dialog in all eleven languages.

The dialog's constructor builds its visible texts in two ways. The window title comes from text(FirmwareText::Caption). The frame title, the status label, the progress bar's accessibility name and the two buttons are QStringLiteral. None of these passes through the translator, so switching language changes nothing here. onStartDownload also passes text(FirmwareText::Caption) as the file chooser's title. The FirmwareText table holds the download's own vocabulary: Initial, Finished, Filter and the other status lines. Those are meant to stay fixed, and the language test is being taught to treat every FirmwareText entry as a fixed term.

So the caption should not come from that fixed table. It belongs to the user's language like any other dialog title. I'll add a small static caption() that returns tr("Firmware Download Manager"), and use it for both the window title and the file dialog, so the two can't drift apart. The frame, label, button texts and the bar's accessible name become tr() calls. The status label keeps text(FirmwareText::Initial). Its minimum width stays measured from text(FirmwareText::Finished), because those texts don't change between languages. Giving the FirmwareText table per-language entries would be the other route, but it would blur which texts are fixed. The test already lists that whole table as fixed, so I'll leave it alone.

Edge cases: "Status : " may read the same in German, and the test allows that for the German pack. A translated button or frame title could be longer than the English one. This client area has a layout, so Qt sizes those controls itself, and the new fit-to-text pass in CDialog skips layout-based dialogs anyway. I should check whether FirmwareText::Caption is still used anywhere. If it isn't, it may as well stay in the table as an unused entry for now.

The translation packs need entries for the new source strings in the dialog's tr context, which is probably CFirmwareDlg. The language test should open this dialog in each language and confirm every visible text is either translated or a FirmwareText fixed term, that the title is translated, and that each text fits its control.